The byte offsets and sizes of the tariff service records (open session, account, service list, maximum duration, call cost, service cost) are typed in by hand as bare numbers. The same numbers are also copied into other parts of the code. Nothing ties them to one layout, so a single mistyped or stale value goes unnoticed until a request reads or writes the wrong bytes. I want every offset and size taken from one declared description of each record. Any consumer would then stay in step automatically, and the existing wire layout must not change at all.

Right now each namespace under tar holds uint32_t constants with literal values. For example, open_session has kSize 263, kZoneId 182 and kNumberA 190. The account record is 109 bytes, with kLastServiceType at 73. Service-list entries are 76 bytes, and query_cost puts kCost at 1198. The field widths show up only in comments such as char[65] or char[1025], and the string sizes such as kNumberSize 33, kNameSize 12 and kControlSize 48 repeat those widths as more literals. Several other sources carry their own copies of these numbers, under names like kZone, kHasLast or kEntry. Nothing checks that all the copies agree.

The cause is that the layout exists only as arithmetic in people's heads. The odd offsets, like 101, 73 and 1102, show the records are byte-packed with no alignment padding. Working out the next offset by hand is therefore easy to get wrong, and the comments can drift from the numbers. I mean to describe each record once as a packed struct: tSvcOpenSession, tSvcAccount, tSvcListServices with tSvcServiceEntry, tSvcQueryMaxDuration with tSvcPartyEntry, tSvcQueryCost, and tSvcQueryServiceCost. Each constant then becomes offsetof or sizeof of the matching member.

I am keeping the named constants rather than switching callers to read the structs directly. The code reads these records through offset-based accessors, and the six kSlots values are passed to a tTarSlots descriptor. Keeping the names means no call site has to change. Only the source of each value moves. A few choices need care. kFirst should map to the FirstOffset member. The list slot descriptor takes Count, FirstOffset and Entries as offsets, with sizeof(tSvcServiceEntry) as the stride, while the two 100 values stay literal. The string sizes come from sizeof of the array member, so kNumberSize stays tied to the declared char array.

There are a few edge cases. The structs must be truly packed and standard-layout, or the offsets shift and offsetof is not well defined. Any padding would silently move every later field. offsetof yields size_t. For the plain uint32_t constants that is a harmless implicit conversion. Inside the braced kSlots initializer it is a narrowing conversion, and it is only accepted because the values are constant expressions that fit. I should confirm how tTarSlots declares its fields. The header also needs cstddef for offsetof. The enum-like values such as kTypeDebit and kLastServiceByOrder, and the mark characters, are not layout data and stay as they are.

The other places that keep private offset tables for the same records should be switched the same way, so that every consumer reads from one definition. That includes the open-session, account, list, max-duration and cost copies, plus the ticket block used for authorisation. The host message and request records elsewhere follow the same pattern with their own structs. I should check each one where a derived value is not a plain sizeof, such as a record size that stops at the start of a text area.

A test should pin every old literal against the new expression. Static asserts work well here: kSize 263 and kNumberA 190 for the session, 109 and 93 for the account, 7660 and a 76-byte entry for the list, 2300 and 1110 for max duration, 1206 and 1198 for cost, and 1190 and 1178 for service cost. A compile-time check that the inner string sizes still come out as 33, 12 and 48 guards against an accidental change to the struct declarations.